The medal podium looks wrong. The full podium picture, with its tops and numbers, is drawn a second time lower down to fill the space beneath it, so a second set of steps shows under the first. What is wanted is plain columns that carry the podium down to the bottom of the screen.

Right now MedalPresentation::Draw loops over kPodiumY, which holds 4.0 and 7.0, and draws sprite 3 at both heights. The lower copy repeats the tops and numbers. I want a separate sprite with only the three columns. I'll draw it first at the lower height and then draw the real podium over it at 4.0. A second sprite in the atlas is cleaner than clipping or stretching the podium art at draw time. Sprite number 54 is unused: the labels end at 53 and the badges start at 67. In the drawn UI art it becomes three boxes at x 0, 23 and 46 with the podium's palette. They start at -4 and run 4 px past the height, so the edges don't show.

This layout table gets a row for 54 in slot 1, sized 69 by 42. Three 23-px columns make 69, and 42 is presumably enough height at kSpriteScale to reach the bottom of the screen. I'll bump the static_assert count from 233 to 234. It sits well inside kAtlasRows, which is 251. A test should check that 54 resolves to a non-empty row of that size. It should also check that the base is drawn only when someone qualified, and before the podium.